Parsing a leading number from settings text gives a different result from strtod when an exponent mark has no digits after its sign. Examples are "1e+-3" and "0x1p+-3". Hex input can even consume a second sign. Both should parse as just the mantissa, 1.0, to match strtod. Otherwise stored values come back wrong.

parseLeadingNumber already skips a "0x" prefix and returns 0.0 when a second '-' follows the sign. It then hands the range to std::from_chars, using hex or general format. For decimal text like "1e" this already works: from_chars stops before a bare 'e'. The trouble is an exponent mark followed by a sign and no digit. The decimal case should stop at the mark; the new "1e+-3" test pins that down. In hex format, from_chars can read the second sign after 'p', so "0x1p+-3" would not come out as 1.0. Fixing the from_chars call itself isn't possible, so I'll trim the range before it.

I scan the mantissa over hex digits and '.' (for decimal text the scan also stops at 'e'). If the next character is 'e' (decimal) or 'p' (hex), I check for an optional sign followed by a digit. When no digit follows, I end the text at the mark. Tests should cover "1e+-3" and "0x1p+-3" giving 1.0, "0x1.8p" giving 1.5, and a valid "0x1p-3" still giving 0.125.